When the output log's disk fills up or a write to it fails for another reason, the user is not told clearly and the log does not end cleanly. A failed write should be reported once, with the file name and the system's reason, and the log should then close. The menu should then offer Output again and stop offering Close output, so the user can start a new log somewhere else.

A failed write to the output log is reported badly or not at all today, and the log stays open, so every later click or drawing command can try to write again and may fail again. The fix is to notice the first write failure, show one error naming the file with the system's text, close the file, and set the log back to inactive. After that, later commands write nothing, so no second report can come. The menu state has to follow: Output enabled, Close output disabled. I still need to check where the log writes happen (clicks, drawing commands) and whether the error shows at write time or at flush time. A buffered stream may fail only when it flushes, so the check has to cover that too.

To test this I can link a file in the test directory to /dev/full. Opening it works, and every write fails with "No space left on device". The test opens the log through kCmdOutput and confirms it opens. It then makes enough clicks and Bézier commands to force a flush. It checks that m.logFile is null, that logActive is 0, that exactly one error reads "Cannot write "<name>": No space left on device. The output log is closed.", and that the menu enables are right. The test needs unistd.h for symlink and the command ids header.